Several station tests that exercise pauses, such as the two-second pause before an "Error in Batch" entry is cleared from the run marker or the retry pauses when reading files or scanning pages, either wait on real time or each build their own frozen, hand-stepped clock. These tests should run fast and all simulate time the same way, without depending on the wall clock.

Right now the ErrorInBatch test builds its own fake time. It keeps a tenths counter, calls platform->SetClock with a fixed date derived from that counter and running=false, and sets desktop.onDoEvents to bump the counter and reset the clock. It then clears the hook and checks that more than 20 events happened. The text-file retry tests and the unreadable-page scan test have no such clock, so their 0.1 s pauses probably pass in real time. I want one shared fixture helper, ClockMovesWithEvents(step). It freezes the clock at platform->Now() and, on each DoEvents call, moves it forward by step through a new LinuxPlatform::AdvanceClock.

The helper has to chain onto any existing onDoEvents hook instead of replacing it. File2String's test counts events through its own hook, so that hook must keep firing. For the same reason the error test can no longer read its own counter. I think it should compare desktop.doEventsCount before and after the call, still requiring more than 20 events, and the Run.000 contents check stays as it is. AdvanceClock should do nothing if no clock has been set.